Several sources, including the fuzz helper that picks a scratch directory, are laid out differently from how the project's formatter now wraps code. Running the formatter therefore rewrites them and creates noise. Bring the files in line with that style so they format cleanly and reviews stay focused on real changes.

In fuzzWorkDir, the static QTemporaryDir is built from a nested expression. It picks /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(), then joins the wmmu-fuzz-XXXXXX template with filePath. The arguments are currently aligned under the opening parenthesis. That is not how the formatter breaks a long constructor call. It breaks right after the parenthesis and indents the whole expression one level, with the .filePath call continued below it. I am only reflowing the text. The choice of /dev/shm, the template name and the returned dir.path() stay exactly the same.

I am not changing logic, so I considered no alternative design. The same wrapping is being applied in the other sources touched alongside this one. Those include the benchmark's runProcess calls, the Preferences dialogs, the glyph table and the test fixtures. No new test is needed. The check is that the fuzz target still builds and that the formatter leaves the file untouched when run again.